The serial transport still relies on timing to tell whether the line is in step. Before a request or after a reply it sends one check, chosen by guesses about the next request and recent codes. If an old answer of the check's own form is still owed, the check can take that answer for its own and "prove" a line that is one reply behind. Quiet waits also stretch a whole extra time-out after a silent controller, even when a check follows. I want the line proven by reply form alone, never by timing guesses, and without waits a check makes needless.

Today `runCheck` takes only the code of the request that follows (0 after a reply) and runs a single check. The line picks that check with `checkFor`, which scores the two check forms by answers owed, by the next request's code and by `recent_`. That is a heuristic. When an answer of the chosen form is owed, the check can be answered by it. The code then leans on `kLostAfter` quiet time-outs before it lets such an answer go, which is timing again. `waitForQuiet` always counts the quiet from `silentSince_` when that is later than `lastSeen_`. So a request after a time-out waits out a further period even when a check is about to tell a late answer apart by its form.

The line side is moving to `checksFor(code, after)`. It returns one check when a form is free, meaning not in doubt from the request's form or the latest replies' forms, and with no answer of it counted owed. Otherwise it returns two checks: the first of the doubted (or more-owed) form, the second of the other. The transport has to run that plan, so `runCheck` now takes the `Check` itself and a role instead of a code. In the `Before` role a check with nothing at all coming is `Silent`. In the `After` role the first answer of another form is the reply's own come late (`OwnCameLate`). In the `Second` role no answer may come ahead of its own, because the first check already drained what was owed. `runChecks` walks the plan for a request code and an `after` flag, and `checkUnanswered` takes the role too. I pull `isCheckOwn` and `checkAnswered` out so that each role judges the check's own answer and any bytes trailing it the same way.

I am not patching `checkFor`'s scoring. Any single-check choice can be fooled when both forms are in doubt. A second check of the other form cannot be answered by something owed, so proof rests on form and never on waiting. That is also why `kLostAfter` can go. In its place, `kMostOwed` caps how many answers may come before a check's own; past that, the line keeps talking and the call fails.

`waitForQuiet` gets a `checks` flag. With checks it counts only from the last byte seen, because the check sorts out a late answer; without checks the old time-out rule stays. That flag has to reach the exchange, so I split the exchange into `readyToSend`, `sendRequest` and `acceptReply`, each told whether checks are in use. Requests sent as they stand keep the time-out rule. I still need to look at whether the `usualTime` and `recent_` removals on the line side leave any caller in the transport.

Tests should pin down several cases. With one owed answer of the check's own form, the plan uses two checks and the line is not proved by the stale answer. In the `Second` role, any foreign answer before its own fails rather than being thrown away. Owed answers beyond `kMostOwed` fail the request. An answer of another form right after a reply reads as `OwnCameLate`. A quiet wait with checks no longer adds the extra time-out after a silent controller, while one without checks still does.